The quote search today narrows the collection only by tags, matched as AND or OR. There is no way to find a quote by what its text says. Users want to type words into the search and see only the quotes that contain them, alongside any chosen tags. The words should match regardless of case and accents, match by prefix, and support quoted phrases, excluded terms and Chinese or Japanese text. The words are not stored and start empty each session. Changing them should refresh the quote list the same way a tag change does.

Right now `logic::search` turns `buildSearchQuery` into a subquery of quote ids plus a vector of tag ids, and `selectQuotes` runs it. `searchIds` writes its own SQL for three cases: an OR over `quote_tag`, a `m_id IN (...)` filter, or no filter at all. It binds the tag ids positionally from 1. Tags are the only criterion, so an empty tag set yields every quote. I need to hold the typed words as a string, which `searchWords()` returns, next to a parsed `word_query` from model/word_query.h. `setSearchWords` keeps both up to date, and `hasSearchWords` reports whether any term actually takes part.

The query has four sides: words and chars, each in and out. Each side becomes an FTS5 MATCH against `quote_words` or `quote_chars` on the row's rowid, combined with AND, and a side with an empty query is skipped. I will write that condition once in `wordsCondition` and take the rowid column as an argument, because `searchIds` aliases the table as `q` in the OR branch and uses a bare `rowid` elsewhere. For `search`, wrapping the tag subquery with `withWords` is simpler than threading a new case into `buildSearchQuery`. That way an empty tag query still works.

The tricky part is binding. I would rather keep the tag ids as unnamed `?` and give the word queries named parameters than splice user text into SQL. SQLite numbers unnamed parameters around named ones, so `bindSearch` has to look up which indexes the names took, bind them with `bindNoCopy` (the strings live in the member), and give the ids the remaining indexes in order. `selectQuotes` probably still binds positionally and needs a look to switch to `bindSearch`. The model needs a `set_search_words` event that refreshes the list. Tests should compare results against a plain scan over random add, delete and undo, both alone and with tags in each mode, and should cover the format step that builds the indexes.